The "stale leftover" test (a regular file, not a link, unchanged for at least 60 seconds) exists as separate identical copies: one inside the freedesktop trash clean-up and one in the interrupted-saves clean-up. Keeping them in step by hand risks the two drifting apart. One shared definition is wanted, so every clean-up judges leftovers by the same rule.

Today FreedesktopTrash::cleanUp defines a local isStale lambda that lstat's the file and accepts it only when it is a regular file whose st_mtime is at least 60 seconds older than the current time. It uses that on orphaned .trashinfo records and on hidden temporary names in the files folder. The interrupted-saves code has its own isStaleFile in an anonymous namespace with the same body. Both answer the same question: "is this leftover no longer being used by a replacement in any program?" So the test belongs beside HiddenTemporaryFile::isTemporaryName, which already decides what counts as a temporary name.

I'll add a static HiddenTemporaryFile::isStale with the lstat body unchanged. Then I'll drop the lambda here and isStaleFile in the saves file, and call the shared function at all four sites. The behaviour should not change. A test should pin down that a symlink, a missing file, or a file touched under 60 seconds ago is not stale, and that a regular file 60 seconds or more old is.